The source tree's layout has drifted from the project's formatting rules. In the JSON value header, the assignment operators are packed onto single lines, unlike the rest of the code. Reformat this and the other drifted files so the code matches the configured style. Formatting checks should then pass, and later diffs should show only real changes, with no behaviour change.

The assignment operators on CJsonValue for int32_t, uint32_t, float, double, const char*, const char16_t* and std::u16string each sit on one line. Each one calls the matching setter and returns *this. The formatter's settings evidently do not allow these bodies on a single line here. So I will expand each operator into a multi-line body. The uint32_t overload keeps its static_cast<int32_t> into SetInt, and no semantics change. The overload set stays exactly as it is. This is not the time to question the uint32_t narrowing or add overloads, because mixing behaviour into a formatting pass would hide it.

The same pass touches other files. The string implementation gets its trim helpers and if/else chains split out. The dialog test has its message-map macros and the code after them unindented. Some wrapped constructor and call lines are joined back up to the column limit. Every one of these is whitespace or line breaks only. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should report a clean tree.